After a crowd of live WebSocket viewers has come and gone, the proxy keeps the memory they took. Their stalled writes and sessions can stay well past the first quiet second, and the arenas hold onto that memory even after the last viewer leaves. Once every session has ended and nothing else is running, that memory should go back to the system, as it already does after a burst of plain HTTP requests.

Today `serve_connection` creates a `tw::WorkInFlight` on `burst_trim()` for each request as its header arrives. On a 101 upgrade it calls `in_flight.end()` just before handing the connection to the session. That means a WebSocket session stops counting as work right after its handshake. The trim fires once things have been quiet for a second, which can happen while a thousand viewers are still attached and their buffers are still growing. When they later leave, nothing counts as work starting and ending, so the memory they took may never be trimmed.

The fix is to stop ending `in_flight` at the upgrade and let the guard live until the session returns. The last session to close then ends the last piece of work, and the quiet second starts from there. I'll also update the comments on `burst_trim` and at the guard to say a session counts until its own end. A session lasting hours is fine because, while it lives, the trim just waits. A test should open many viewers against 300 KB screenshots, keep them past the quiet second, close them all, and check that resident memory drops back near idle. That check only makes sense outside sanitizer builds.